Finding and running yt-dlp for web video pages only works on Linux. The code looks for a program file named exactly "yt-dlp", both beside the program and on PATH. It also passes the tool's path to the process runner through the system's narrow string form. On Windows the program is "yt-dlp.exe" and paths can hold non-ASCII characters. The tool should be found and run there too.

Right now FindYtDlp joins kToolName onto the program folder and checks whether that file exists. Failing that, it asks FindOnPath for the same bare name. ResolveWithTool then builds the argument vector with tool.string(). On Windows that has two problems. The file on disk is "yt-dlp.exe", so neither lookup ever matches. And path::string() converts through the active code page, which can mangle a user folder with characters outside it before the path reaches RunAndCapture. The URL already goes through WideToUtf8, so the tool path should go out as UTF-8 as well.

The platform layer is getting ProgramFileName and PathUtf8 for the player lookup and the mpv script options, and PathUtf8 for the library loading. Using the same two helpers here keeps one rule for every external program, instead of a Windows branch in this file. On Linux ProgramFileName just returns the name, so nothing changes there. The header comment on FindYtDlp should mention the ".exe" name. A test should pin down that a file named by ProgramFileName(kToolName) in the program folder is found. It should also check that argv[0] is the UTF-8 form of the path, including for a folder with non-ASCII characters.